The chunked path of the reverb engine is hard to maintain. The comments on `runChunk` hard-code "5 samples" where the real limit is `StageLanes::minimumChunkDelay`. They speak of "chain stages" and "modulated delays" where plain stages and stage delays are meant. The per-sample code in `runChunk` assumes a chunk of four but nothing enforces that. The wrapped signatures of several inline functions are misaligned. I want the comments tied to the named constant, a build failure if the chunk size changes without the code being updated, and tidy signatures.

`runChunk` handles `StageLanes::chunkSize` samples at once. Its comments say the heads come first and that a tank read at 5 samples or more reaches none of them. The precondition about delays is already stated in terms of `StageLanes::minimumChunkDelay`, so the literal 5 records the same limit a second time and can drift if the constant is ever tuned. I'll phrase that sentence in terms of `minimumChunkDelay` as well. I'll also say "stage" and "stage delays" instead of "chain stage" and "modulated delays", which describes what the condition covers without implying it is only about modulation. In the `StageLanes` chunk comment I'll add the fact the argument depends on: a read reaches back to one sample less than its delay. That makes the "at least minimumChunkDelay" bound readable.

`size` is only a local alias of `chunkSize`. The values the function builds for each sample are probably written out for exactly four samples. If someone raises `chunkSize`, the loops would still compile and quietly run with the wrong values. I'll add a static_assert that `size == 4`, with a message saying why. I prefer that to generalising the code, because the vectors are four wide anyway.

The remaining work is alignment only. The signatures of `runSample`, `runChunk`, `prepareChunkReads` and `processChunk` get re-wrapped so their continuation lines line up under the opening parenthesis. No parameter order or type changes, so callers are unaffected. Nothing changes at run time, so there is no new behaviour to test. The existing checks comparing chunked against per-sample output should still pass unchanged, and the static_assert is the only new check.